orvo-match has three rough edges. First, nothing stops an output from landing on another output or on an input image: giving -o and --json the same path, or pointing either at IMAGE1 or IMAGE2, silently overwrites a file. It should refuse up front with a clear message, exit 1 and do nothing. Second, file names that are not valid UTF-8 are copied byte for byte into the --json report, which makes the JSON invalid. Those names must be kept whole and recoverable while the JSON stays valid. Third, an image that cannot be read or matched should give a message and exit status 2, as the header promises.

Today `parse` gathers the two images and the optional drawing and JSON paths, then runs the model and detector checks. It never compares those paths with each other. A user who types `-o out.json --json out.json`, or who mistakes an image for an output, loses a file without any warning. The check belongs in `parse`, right after the images are known and before any work starts. Then the message can honestly say "nothing done" and the exit status can be 1, the bad-command-line status. I will give `match_command` an `outputs()` accessor that pairs each option name with its path. I will pass that list, along with the images labelled IMAGE1 and IMAGE2, to the shared `output_clash` helper, so the message names the options involved. The helper probably has to skip outputs that were not given, since `drawing` and `json` are empty strings then. It probably also has to compare files by identity and not by spelling, so that `./a.png` and `a.png` count as the same file. I still need to check both points in that helper.

The detector options are currently handed to `parse_command_line`. That is the full parser of the detector tool. It prints that tool's usage text, which is wrong inside orvo-match. I will switch to `parse_detector_options`, which parses the same options without printing usage and gives the classic settings when no options are passed. The `--dense` insertion for non-classic runs stays as it is.

In `json_string`, every byte is treated alone: quotes and backslashes are escaped, bytes below 0x20 become \u00XX, and everything else is appended raw. For UTF-8 names that works. A Latin-1 or otherwise broken name, though, puts bytes into the report that are not UTF-8, and JSON readers reject it. I considered two easier fixes. Replacing bad bytes with U+FFFD loses the name. Writing them as \u00XX quietly turns them into different characters, so the name would come back as different bytes. Python's surrogateescape convention, \udcXX for a stray byte XX, is the one that `os.fsencode` reverses exactly. So the name survives intact and the file stays parseable.

Doing this needs a proper UTF-8 validator, `utf8_length`, that returns the length of the character at a position, or 0 when the bytes there do not form one. The edge cases matter. Leads 0xC0 and 0xC1 are rejected because they can only start overlong forms. After 0xE0 the second byte must be at least 0xA0. After 0xED it must be at most 0x9F, which keeps encoded surrogates out. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Leads above 0xF4 fail, and so do bare continuation bytes. A sequence cut off at the end of the string fails too, because the byte accessor returns 0 past the end. When a sequence fails, only its lead byte is escaped and scanning resumes at the next byte, so the bytes after it are judged fresh. Valid characters are appended whole. ASCII handling does not change.

The header comment has to describe the new failure modes. I will also pass 2 to `run_program`. That is probably the status it uses for failures it reports itself, so that an unreadable or unmatchable image exits 2 with a message. I need to check `run_program`'s signature for what that argument means.

Tests should pin down the following. A name containing 0xFF comes out as \udcff. A valid "é" passes through unchanged. An overlong C0 AF, an ED A0 80 surrogate and a truncated E2 82 each escape their lead byte. Control characters and quotes are escaped as before. `-o` equal to `--json`, or either one equal to an image, exits 1, prints the option names and leaves every file untouched. A bad detector option prints no detector usage text. An unreadable image exits 2.